In the preset list editor, every action on a long list (add, insert, move up, move down, delete) jumps the list back to the top. On a list longer than the box, the user loses their place after each action and has to scroll back to find the item they were working on. Each action should leave the list's position as it was. The list should scroll only as far as needed to show the item the action touched and the selection, in both the headless toolkit and on real Win32 controls.

The editor's actions seem to rebuild the list box from the item list after each change. Refilling a list box resets its top index to 0, so a scrolled list jumps to the top. The fix is to change the list in place: add, insert, move or remove the single item and set the selection. Then the box keeps its top index by itself, and it only scrolls when the touched item would fall out of view or the last page would no longer be full. This is better than refilling and then restoring the old top index. Restoring by hand would have to copy the list box's own rules for scrolling the selection into view and for filling the last page.

The edge cases are the ones where the box must move. Inserting on the bottom row pushes the selection from 25 to 26, so top goes from 10 to 11. Moving down from the bottom row does the same. Moving up from the top row goes from 10 to 9. Deleting on the last page leaves 29 items, so top 14 drops to 13 to keep all 16 rows full. Delete clears the selection to -1, and insert selects the original item, which is now one place lower.

A table test should pin each case down: 30 items, 16 rows in view, scrolled. It checks the top index, the selection, and that the selection is in view. The headless list box probably has to model rows in view, the top index and the last-page fill. Its 16 rows must match what the real Win32 box holds, and a Win32 test checks that against LB_GETTOPINDEX.